Every screen and view model that shows a translated string goes through the main bundle object's lookup call, and several files wrap that call in their own small private helper. The share screen has one and the avatars list has another, while elsewhere the call is spelled out inline. This repetition is noisy and hides a single simple idea: look up a string by key. I want one shared way for app code and tests to get a localized string by key, with all the local helpers and inline variants gone. The strings shown to users must stay exactly as they are now.

Right now the share screen file defines an anonymous-namespace `shareScreenText(key)` that returns `platform::system::Bundle::main().localizedString(key)`. It uses this for the share button title, the "saved" label and the back button title. The avatars view model has an identical private `localized(key)`. The dance view model, camera controls model, notification task, share view model, command cell and two test files call `Bundle::main().localizedString(...)` directly, and some of them first bind `const auto& bundle` just to make that call. Each of these files includes `platform/system/bundle.h` for this one purpose.

So the need is duplication, not a bug. The avatars helper already shows the shape I want, so I'll lift it into the platform layer as `platform::system::localized` in its own `localized_strings.h`. I won't keep a per-file wrapper or just tidy the inline calls, because then each new screen would write the helper again. Then I'll remove both local helpers and the `bundle` locals, and point every call site at the free function. Where the new call makes a line too long, the `setTitle` calls in the share screen and the `Alert::Action` in the avatars model, I'll rewrap it. The share screen no longer needs `bundle.h`, so I'll swap that include for the new header. The other touched files get the same swap.

The function has to return exactly what `Bundle::main().localizedString(key)` returns, including whatever that does for a key with no translation, so every string stays the same. I also need to check that nothing else in these files still uses `Bundle` before I drop the include. The header path moves in the same sweep also affect this file, with assets now under `platform/ui/draw/gfx/` and `pin_edges.h` newly included. These are only include-level edits, but if I miss one the build breaks, so every file that includes the old paths needs to move too.

The existing tests already pin this down well. The processing and share screen tests compare alert titles against the localized lookup, so switching them to the free function keeps them as equality checks against the same strings. A small direct test could also confirm that `localized(key)` equals `Bundle::main().localizedString(key)` for a present key and for a missing key, so the shared function can't drift from the bundle.